The sandbox server's generated promotional image has a typo in its fallback caption. When no caption is given it shows "保持平庸，还是活的漂亮", which uses the wrong particle: it should read "活得漂亮". Since the text is visible on screen, it should be grammatical Chinese.

In SandboxServer::generatedImage, the branch that draws the "蓝琪" card paints an ellipse, the brand name, and then a caption line through fitText. If the caller passes no caption, it falls back to a hard-coded slogan. That slogan writes "活的漂亮". In that spot the verb takes a complement of degree, so the correct particle is 得, not 的. Only the fallback is wrong; a supplied caption is drawn unchanged.

The fix is a one-character change to the literal, and the rect, colour and font size stay exactly as they are. Both strings have the same length, so fitText has nothing new to fit. I can't tell from here whether any test or fixture compares the rendered caption text, so that still needs a check. A test could at most confirm that generating this image without a caption still works. Checking the exact glyphs is probably not worth it.